The shell tree and shell list views declare their scroll hooks (ScrollWithBar on the inner views, ScrollContentBy on the containers) with the scroll-bar kind typed as TvxScrollBarKind. The base container and the other editors with built-in bars (memo, rich edit, image) are moving to the standard TScrollBarKind for that parameter. With mixed types, these overrides no longer match the base signatures and the views stop building. The shell view headers should use the same kind type as everything else, so the overrides line up and scrolling keeps working.

In this header the shell tree and list views each have a container whose ScrollContentBy is marked override, and an inner control whose ScrollWithBar the container calls. All four declarations take TvxScrollBarKind as the first parameter. The other files switch that parameter to TScrollBarKind everywhere. That covers TvxInnerMemoAccess::ScrollWithBar, the memo's, image's and rich edit's ScrollContentBy overrides, and the shell views' own out-of-line definitions. The base TvxCustomEditContainer::ScrollContentBy probably changes the same way. Until this header follows, the shell containers' ScrollContentBy would fail as an override, and the out-of-line ScrollWithBar and ScrollContentBy definitions would have no matching declaration. So the header has to follow.

The fix is only a parameter type swap in four declarations. The bodies compare kind with sbHorizontal and sbVertical, so those enumerators must still be valid values of TScrollBarKind. That probably holds, since the memo and rich edit code uses the same comparisons with the new type. I am not adding an alias or keeping both types, because two names for one concept are what caused the mismatch. The inner ScrollWithBar methods are not overrides here, but their parameter must still match the type the container passes.

It is also worth checking whether anything else still refers to TvxScrollBarKind, and whether that type is going away. A test is mostly a build check: both shell views should compile against the base signature. At run time, container scroll bars should still scroll the tree and the list, both horizontally and vertically. That includes the tree view's thumb-tracking path on Vista and later.